The power snapshot takes the adapter's voltage and current straight from the battery registry, so an implausible figure can appear as real: zero volts, tens of thousands of volts, a driver's sentinel value, or a negative current. Such figures should be dropped. An adapter with nothing believable left should count as no adapter reading, and current should always show as a magnitude.

powerReadingOf probably converts the registry's millivolts and milliamperes to volts and amperes without checking them and keeps the sign the driver gives, so any value the registry holds reaches the snapshot. That matches the work on temperature sensors, where isPlausibleCelsius now rejects figures such as -273.15 °C and values past a million degrees. I want the same kind of range check on the adapter: keep volts up to 60 and amperes up to 30, inclusive, and take the absolute value of the current, because its sign depends on the driver. A reading of zero volts tells nothing, so it becomes none, while the current beside it stays.

I check each field on its own rather than throwing away the whole adapter when one field is bad, so a good current is not lost because of a bad voltage. Only when every field ends up empty does the reading as a whole become nullopt. The test builds a registry with no battery and external power connected, and leaves the first field of AdapterDetails empty. It pins down a negative current, both upper bounds exactly, zero volts, values just past each bound, and a very large value.